The HTTP layer of the board's web service currently sits in the same "web" module and namespace as its basic building blocks: HTTP messages, sessions, credentials and static files. The service-facing parts (the API, the board and schedule services) should move into their own module, apart from those generic pieces, so that each can be used and built without the other. The test double that stands in for the board side in HTTP tests must follow the interface it implements, or the tests no longer build.

The test double BoardDouble implements web::BoardService from "web/board_service.h". It keeps a small content, answers refused patches with 422 and a per-field error, counts calls, and holds each send until the test calls finishSend. Its overrides (content, patchContent, preview, send) all return or take web::ServiceAnswer.

The service types are moving to a webd namespace under a "webd/" include path. WebApi, WebApiSettings, ScheduleService and BoardService now live in namespace webd. The generic pieces stay in web, so WebApi now qualifies web::HttpResponse, web::HttpRequest, web::StaticFiles, web::Refusal and the credential helpers. The double has to match. Its base becomes webd::BoardService, every ServiceAnswer becomes webd::ServiceAnswer (including the callback stored in Send and the argument to finishSend), and its include points at "webd/board_service.h". I considered a namespace alias or a using-declaration in the test so it would compile unchanged. That would keep the old name alive in tests after the real code has dropped it, so I update the names directly. The double's behaviour does not change; it stays in namespace webtest.

Other tests that build WebApi, and the build files that list sources and include directories, probably need the same renaming and should be checked. No new test is needed, since the behaviour is untouched. The real check is that the existing HTTP tests compile against webd::BoardService and still pass, with the overrides matching exactly. The override keyword on each overriding method will catch any of their signatures that was missed.